The test helper that has the floor player shelve a chocolate sometimes fails falsely, or passes wrongly. It judges success by the shelf's count going up by one. If another chocolate on that shelf expires and goes off while the click lands, the count stays the same even though the piece was shelved. The check should confirm that this particular piece reached the shelf.

Right now `FloorPlayer::Shelve` records `shelf->GetCount()` before the click. It then waits until the count equals that value plus one and the hands no longer hold the item. The other ways out are the item itself going off and no longer being held, or the day ending. The count is a poor proxy. If another chocolate already on the shelf goes off during the wait, one slot empties as ours fills, the count never rises, and the assertion fires with a misleading message. The reverse can also happen: something else lands on the shelf while ours is lost, the count rises, and the check passes.

I'll look for the piece itself. I'll scan `shelf->GetSlots()` with `std::any_of`, comparing each slot to `item`, and drop the `before` snapshot. That depends on slots holding the same shared pointer as `VCarriable`, which I still need to confirm. `<algorithm>` probably needs including if it isn't already. The `wentOff` and `DayIsOver` exits and the failure message stay as they are. A test should expire a neighbouring chocolate mid-shelving and expect `Shelve` to still succeed.